The fill triangulator in the geometry code depends on the curve and polygon layer utilities. It reaches back into them for subpaths, flattening, extents and view-box cutting, while the triangulation result type and its helpers (writing corners out, reading the triangle list, the corner-count limit) live in the layer utilities. This inverts the layering: geometry cannot be used or tested without layer code. I want the triangulator to own its result type and helpers and to take plain rings. Curve-specific work should sit with the filled-curve layer. Drawn triangles must stay exactly as they are now.

Right now this file pulls a long list of names from curve_and_polygon_utils: Subpath handling, flatten_subpath, subpath_extent, view_box_extent, coincide, Point64, Polyline, Extent and check_corner_count. It uses them in triangulate_subpaths, which skips subpaths lying wholly beyond the cut box, flattens each one, drops a repeated closing point and cuts or places the ring through ring_for_gpu. It then recomputes the extent with extent_of when the ring was cut or placed, and runs the single-precision signed-area test before filling. FillBuilder holds a view_clip::ViewBox pointer, `box`, only so that a winding fan can get its pivot and have its cover fitted. So the geometry triangulator knows about layer subpaths, placement and view boxes. Meanwhile Triangulation, WindingRun, written_out, triangle_list and check_corner_count sit in the layer utilities, even though they describe the triangulator's own output.

The cause is that responsibilities are in the wrong places, not a bug in the arithmetic. I will move the subpath pipeline, along with FillFrame, into the filled-curve layer, which is the only caller that has subpaths. The Triangulation type and its helpers come here. That is why this file gains core/error.hpp for `fail` and <limits> for the uint32 bound. The bodies of gather_corners, triangle_list, check_corner_count and written_out move over unchanged, so their failure messages stay word for word.

The part of the old loop that is really about rings, not subpaths, stays here as append_outline. It takes a ring, a width and a height, and an element. It keeps the float cross-product sum, the `!(fabs(s) <= kMinimalArea * width * height)` test, and the fallback to a winding run when the ring is not simple. Because the test is negated, a NaN sum still goes on to append_fill, as the comment promises. The old loop always used element 0. Now the caller passes the element, and the curve layer's documented contract still says every corner's element is 0, so it should pass 0.

I could keep a ViewBox pointer in FillBuilder and only move the subpath code, but then geometry would still include placement's view_clip, and view_clip is moving under placement anyway. The fan only needs two operations, fan_pivot and fit_cover. So the builder takes a winding_fill::FanFit pointer, `fit`, and triangulate_polygon_rings takes the same. The view box probably has to provide that interface, or be adapted to it, in the placement or winding_fill headers; I still need to check that. The old selection `frame.at ? frame.fit : frame.cut` has to move with triangulate_subpaths into the curve layer so that the right box is still chosen. A null fit must keep working, giving an unfitted fan with no pivot, exactly as a null box did.

Other places need changes too. The winding_fill include goes from this file, presumably to its header, which now defines Triangulation. The curve_and_polygon_utils header loses Triangulation and WindingRun. Every user of curve_and_polygon_utils::Triangulation, written_out or triangle_list has to switch to the fill_triangulation names, as the filled-curve header already does with its using declaration. view_box_extent changes to take placement::view_clip::ViewBox. Callers of triangulate_polygon_rings that passed a ViewBox need to pass a fitter instead.

Tests should show that triangulate_subpaths gives identical vertices, indices, winding runs and `placed` flags before and after the move, both with and without a cut box and a placement. They should cover a subpath beyond the cut, which yields nothing; a near-zero-area simple ring, which is skipped; and a bow-tie, which still goes to a winding run. They should also check that written_out keeps the winding runs, that it fails on an index past the corner count, and that triangle_list rejects a non-Uint32 list.